Saving writes long map names into an 8-bit script, and some characters silently become "?" in the game. The user is not told this beforehand. They are also not told why nothing happens when a picture or web page fails to open. Both should produce a clear message in Polish or English.

This header declares the message boxes the window builds: saveQuestion, engineMessage, gameNotFoundMessage and the rest. Most take the Language and return a MessageBoxSpec. None of them covers the "?" problem. When Command1_Click saves, any long name holding characters the 8-bit script cannot store is quietly degraded. None covers a failed open of a picture or page either. I am adding three declarations. The first is a warning that takes a list of pairs, each a map name plus its offending characters as one space-joined string. A small struct makes the pairing explicit, which is clearer than parallel vectors. This needs <vector>. The other two are plain OK boxes that take the path or address.

In the implementation, the warning gets the Warning icon and one line per map. The caller builds the list only for maps that have bad characters and shows the box only when the list is non-empty. Tests should pin the Polish and English texts, the Warning icon, and one line per entry.